When the contract template window first opens, and again after "restore default", the formatting controls do not match the text under the cursor. They only catch up once the user clicks or moves in the editor. They should be right as soon as the template loads, so users are not misled about the current formatting.

The constructor loads the template with m_editor->setHtml, falling back to billing::ContractTemplate::defaultHtml() when the stored one cannot be read, and then clears the modified flag. restoreDefault asks for confirmation and calls setHtml with the default HTML. Neither path then calls showFormat. That method probably syncs the formatting controls with the editor's current character and block format, and it seems to run only from editor signals that fire when the user moves the cursor. So right after the document is replaced, the controls keep whatever state they had before, which is the widget defaults on first open.

The simplest fix is to call showFormat directly after each setHtml. I could instead try to force a cursor-change signal, but that would be indirect and fragile. In the constructor the call belongs after setModified(false), so the refresh does not affect the modified state. In restoreDefault it comes after the new HTML is set. A test should load templates that start with bold or aligned text, both at open and after restore, and check that the controls match before any user action.